The built-in system database defines only thirteen text colours, indices 0 through 12. Ruby text (the small reading annotations drawn above characters) needs its own colour, and there is no slot for it. Please add a fourteenth text colour at index 13, a pale warm yellow, so ruby can be drawn in a distinct hue without overwriting any of the existing colours.

In SystemDatabase, the "Text colours" type is created with three int fields (Red, Green, Blue) and an entry count of 13. A static kColours[13][3] table holds the RGB values, and a loop writes each one as "Colour N". Index 12 is black and index 11 is a dark grey. Nothing is free for ruby, and reusing an existing index would change how scripts that already use it render. So I'll grow the type to 14 entries and append {255, 230, 160} at index 13, commenting it as ruby. Appending means every existing index keeps its meaning.

Three things must agree: the count passed to AddType, the array's first dimension, and the loop bound. If the count stays at 13 while the loop runs to 14, SetEntry would probably write past the allocated entries. If the array is declared 14 but given only 13 initialisers, the last row silently becomes black. I'll change all three together. The code that draws ruby probably still reads its colour from somewhere else and needs a look so it uses index 13. A test should check that the type has 14 entries, that entry 13 is named "Colour 13" with values 255, 230, 160, and that entries 0 through 12 are unchanged.